Several UI test files each carry their own copy of the same helpers. They walk the visual item tree to find items by objectName, prefer a visible match when there are several, and click an item by mapping a point to the scene and sending a left mouse click. The copies differ slightly: some walk the tree breadth-first in a loop, others recurse. Every fix has to be made several times. I want these tests to use one shared set of item-search and click helpers, with each test's behaviour unchanged. Then later changes to how tests find and click items happen in one place.

In this test, `DeepRealWindowTest::all` walks the tree under the window's content item breadth-first with a pending list and gathers every item whose objectName matches. `item` returns the first visible match, or else the first match, or null. `click` waits for any flickable to stop moving and for polish. It then computes a point at half the target's width and at the smaller of half its height and 10. It checks that the point falls inside the window vertically and calls QTest::mouseClick at the scene point. `openingAndClosingKeepsThePlace` repeats the same map-and-click inline at (40, 8) in the section. The other test files carry near-identical recursive `collect` helpers and centre-click code. The duplication is the problem.

I'll have these bodies call a shared `ItemSearch.h` in the `uitest` namespace. It needs `itemsNamed(root, name)`, a `collectNamed` form that appends to a list, `preferVisible(list)`, `clickAt(window, item, pointInItem)` and `clickCentre(window, item)`. I could fold everything into the existing `WindowDriver` struct. That would force each test class to adopt a driver object, though, and the popup-content search in the panels test has no window to drive. Free functions fit every caller. In `click` I keep the scene-mapped point. The out-of-view check still needs it, so I compute the in-item point once and pass that to `clickAt`.

Edge cases: the panels test can pass a null contentItem, which its old code guarded against, so `itemsNamed` must return an empty list for a null root. DeepScreenTest calls `collect` with an empty name to gather unnamed items, and `collectNamed` must keep that working. Order may differ, breadth-first versus recursive depth-first. `item` only cares about the first visible match, and `revealAndBackToTop` takes the last match for a given text, so I'll check that the chosen order doesn't change which items these pick. The existing tests passing as before is the main check. `clickAt` must still round to integer window coordinates as before.